The client saves passwords, keys and other state into its data folder, but these files and the folders above them get the same permissions as any other file the user creates. Under a typical umask, other local users can list and read them. The data folder, its subfolders, and every state file written there (archives, properties, certificates, the instance file, saved logins) should be readable and enterable only by the owning user. This should hold for files that already exist and are rewritten. Ordinary folders and copied files should keep their normal permissions.

Right now `CreateFolders` walks the path level by level and calls `mkdir` with 0777 for each missing level. The umask is the only thing that narrows that. `SaveArchiveFile` then opens a `QSaveFile` with a plain `open(WriteOnly)`, so the committed file ends up with whatever mode the temporary file had. Nothing distinguishes the data folder from any other folder. The other writers, such as the property store and the cert store, use `QDir().mkpath` and the same bare `open`.

I want the choice to be explicit per call site rather than changing the default. Copies and ordinary folders should stay as they are. So I'll give `CreateFolders` a third parameter, a `FolderAccess` value. `Private` maps to 0700 and `Default` keeps 0777. It defaults to `Default`, so existing callers compile unchanged. For files, I'll wrap the open in one helper, `OpenStateFile`. It opens the `QSaveFile` and immediately sets owner read/write on it, before anything is written. If that fails, it cancels the write and answers false, so a file with the wrong mode is never committed. Setting the mode on the temporary file matters because a rename keeps the temporary's mode. A file that was 0644 before therefore comes out owner-only after the next save.

Rewriting in place has the opposite requirement for copies. A temporary next to the destination should carry the user's normal 0666-under-umask mode. `QSaveFile`'s temporaries might not, so I'll add `CreateTemporarySibling` for that case. It builds a name of the form `.<name>.XXXXXX.vqrtmp` from 62 characters and creates it with `O_CREAT|O_EXCL`. It retries only on `EEXIST`, up to 100 attempts, and otherwise hands the last errno to `throwErrno`. That function has to be noreturn, because nothing follows it in the function; I should check that.

A few edge cases. `Private` only affects levels that are created now. An existing data folder stays open, so that repair belongs where the data folder is ensured, with a chmod of the folder itself. In `SaveArchiveFile`, `errno` is read after `OpenStateFile`, so a `setPermissions` failure reports whatever errno is left at that point. The other writers (props, cert store, login manager, instance file, workspace mirror) need the same switch to `Private` and `OpenStateFile`.

Tests should pin down these behaviours:
- new folders are 0700 with `Private` and umask-limited 0777 with `Default`;
- a state file is 0600 after saving, even over an existing 0644 file;
- a failed open answers false and leaves the old file alone;
- sibling names match the pattern, live in the target's folder, and never reuse an existing name.